Several game server tests (video poker, caribbean, casino war) each carry their own copy of the loopback server setup: making the CA, building the config, seeding accounts, running and halting the server, and checking the ledger. The shared loopback test fixture can't take them over. It forces every test to register a game, including games the server already registers itself. It also gives a test no way to adjust the server configuration before the server is made, which these tests need so that a server log line about their game fails the test. I want the fixture to cover these cases so the duplicated setup can go.

Right now LoopbackGameServerTest declares RegisterGame as pure virtual. Launch builds the Server directly from LoopbackServerConfig(dir.Path()), with no hook in between. That fits a game the test wires into the dispatcher. It doesn't fit caribbean or war, which the server probably registers on its own, and it doesn't fit any suite that sets config.Log to call ADD_FAILURE when a message mentions its game. Those suites each have their own SetUp, TearDown, Launch and Halt that repeat the fixture. I'll give RegisterGame an empty default body and add a virtual Configure(ServerConfig&) that also does nothing by default. Launch will call Configure on a local config and only then construct the Server. That way the override gets the last word over the loopback defaults. I could have added constructor parameters for the log filter instead, but a hook is more general.

The log filter is the same in every suite, so I'll add a static FailOnLogsAbout(config, game) that installs the logger. The lambda has to own the game string by move, because it outlives the call. It needs std::string_view, and I'll qualify ::testing::Test because the suites use a nested testing namespace. Each suite then shrinks to a constructor listing its accounts plus the overrides it needs. The ledger checks and the tests themselves should still pass unchanged.